When a SegToggle cell is clicked, the parameter changes without any begin/end gesture reaching the host. Hosts may then record automation or undo steps poorly, or not treat the click as one discrete edit. A click should be reported to the host as a single gesture, matching how other controls report their edits.

Today cellClicked snaps the clicked index to a legal value and calls parameter.setValueNotifyingHost directly. Nothing brackets that call with beginChangeGesture/endChangeGesture. Some hosts expect that bracketing to group an edit for automation write and undo. Elsewhere in this work, BipolarBar brackets wheel and key nudges with onDragStart/onDragEnd, so the controls are probably being made consistent.

I'll wrap the set in a scoped ParameterGesture from ParameterAccess.h. It should end the gesture when it goes out of scope, which I still need to confirm. The value is sent through setNormalisedNotifyingHost. A scope object ends the gesture on every exit path, so I avoid paired begin/end calls that could fall out of step. Keeping the block tight means the gesture closes before onChange runs, so callback work is not counted as part of the edit. A test should check that one click produces exactly one begin, one value change and one end, in that order, and that onChange still receives the index.